On the login page, the language label above the language combo box grows to fit its translated text. In languages with a long label, it runs out of the left panel and can leave the window or overlap other controls. The label should stay inside the left panel, aligned with the combo. A long translation should wrap over several lines above the combo and never be cut off. The layout test should catch a wrapped label that is clipped.

Right now CreateControls places m_languageLabel at 20, h - 64 with a width of 140. FitTextWidths then calls FitWidth on it with a padding of 4, which makes the label exactly as wide as its single-line text. A long translation therefore pushes the label sideways without limit. Clamping the width alone would not help, because FitWidth-style labels show one line and the text would be cut. Instead I keep the width fixed and let the text wrap. The label gets word wrap and bottom-left alignment so its last line sits against the combo. In FitTextWidths its width becomes the larger of m_language's width and 150. Its height comes from heightForWidth with a floor of 20, and its bottom edge sits 2 pixels above m_language's top edge. Extra lines therefore grow upwards, not down into the combo. The geometry set in CreateControls is only a starting point, so I widen it to 150 to match.

The shared clipping check in the tests measures a label's text as one line, which would wrongly flag a wrapped label. So for labels with word wrap, the test should instead require that height is at least heightForWidth(width), and it should still check that the label stays inside the window. One thing I still need to look at is whether the taller label can collide with controls above it in the left panel.